Several sources in the flow-pin and stream-dispatch code are not laid out the way the project's formatter produces them. Out-of-class one-line function bodies, wrapped parameter lists and long dispatch calls break lines in ways the formatter would not. Running the formatter therefore rewrites these files and buries real edits in whitespace noise in every review. These files, the stream registration code and the related tests should be brought in line with the formatter's output, with no change in behaviour.

In this file the source pin's Stop, EndStop and FileEndNoStop are written as out-of-class definitions squeezed onto one line each. The float branch of SendSingleValue breaks its Dispatch call right after the opening parenthesis. TNXFJRealSourcePin::NotificationSingle puts the stream type parameter on a line of its own even though it fits beside the sink parameter. The pin code, the stream registration code and the tests have the same kind of drift: short member functions expanded where the formatter wants them on one line, and the reverse; conditions and initializer lists wrapped at other points; arguments packed differently.

I am not touching logic. The fix is to run the project's formatter over the affected files and accept what it produces, not to rewrap by hand. Hand edits would only drift again. Out-of-class bodies go onto their own lines, while a short in-class override like ForfeitHolds in the test fake lock collapses to one line. The formatter's handling of lambda arguments and braced test-case tables decides the rest, even where the result looks less compact, such as each TCase field on its own line.

The risk is close to zero, since only whitespace and line breaks move. I will check that every token sequence is unchanged, especially the Dispatch calls and the ChooseLink condition, where a misplaced parenthesis would matter. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing.